When a copy is killed while the lock is clearing a token left by an ended copy, the token it set aside stays in the settings folder for good. A later save should remove such leftovers once they are older than any save lasts, just as half-written wins are removed.

Today Scan sorts a win being written (.win-XXXXXX.new) into BeingWritten. Settle unlinks it when IsOurs and IsOld hold. A token the lock renames to .merging-XXXXXX matches neither the replacement nor the win prefix, so it is probably never listed and never removed. Both files are debris of a killed copy and must not be touched while a live save could still own them. I will fold them into one Leftover kind that follows the same age rule. A separate kind with its own branch would only copy that rule. I will also update the class comment to describe both names. The stored path member is only used to derive folder and prefix, so I will drop it and take the path by const reference.

A test should create young and aged copies of a win being written and of the replacements, and an aged token set aside. It should check that aged leftovers go and young ones stay, with or without the lock held. Replacements should be cleared by the lock holder whatever their age.